Method captions built from a grouped menu entry come out with two blanks before the dash, for example "Linear regression  - Ordinary Least Squares" and "Cointegrating VAR  - Restricted intercepts, no trends". The caption should read with a single blank, "Linear regression - …", as plain text should.

In method_caption, when the item has a group, I append " - " to the group label, cut out the trailing word "menu", and then strip the leading accelerator, digit and blank. The cut starts seven characters from the end and takes four, which removes exactly "menu". The blank before it stays and sits next to the blank in " - ", so every grouped caption shows a double space. Stripping the menu text with an offset from the end is the existing approach, and it still suits it. I widen the cut by one: start eight from the end and take five. That removes " menu" with its leading blank. I update the comment to show the intended result, "Rolling linear regression - ". The later replacement of "reg'n" on the univariate menu still applies to the trimmed group.

This relies on every group label ending in " menu", and the start-of-string removal still assumes a three-character prefix such as "&3 ". Both assumptions are the same as before. The caption test table in the method menus test needs its expected strings changed to a single blank before the dash. That covers the univariate groups (linear, recursive, rolling, non-linear, Phillips-Hansen) and the cointegrating VAR entries. Captions without a group, such as "Unrestricted VAR", stay as they are.